Many small helpers in the loop-plan, conditional, raise and series-reader code are forced inline with a GNU-specific attribute. That forcing overrides the compiler's own judgment at every call site, and it also applies in builds where no inlining is wanted. I want these helpers to be ordinary inline functions, so the optimiser decides where inlining pays and the code no longer leans on a vendor attribute for its hot paths. Interpreter behaviour must stay exactly the same: budget accounting, plan checks, back-off counts and error construction should all be unchanged.

Right now a long list of helpers carry [[gnu::always_inline]] on top of inline. In this file that covers first_held_q, back_off, the plan_stop template, reader_call_q, put_made, the plan_nested_of template, cond_kept_q and plan_in_frame_q. Elsewhere it covers plan_quiet_q and run_plan_walk in a header, the loop natives' open_loop_frame, prime_q, table_plan, condition_true, record_size, direct_plan, native_key and loop_word_value, plus read_other_at, conditional_known_q, read_by_routine, refused_slot, the read_conditions template and the raise-site helpers. Most are a few lines, but plan_nested_of, put_made, read_conditions and lay_raise_args are real bodies. Forcing those into every caller, including callers that are themselves templates instantiated per native index or per flag, multiplies code the compiler would otherwise keep once.

The problem is that the attribute is blanket and not portable. It makes inlining mandatory whatever the optimisation level, so debug builds become harder to step through. It also takes the size-versus-speed tradeoff away from the optimiser, which can see the call sites and their heat. Plain inline still allows inlining. The compiler will almost certainly fold the trivial ones, such as native_key, refused_slot, back_off and first_held_q, without being told.

I considered keeping the attribute on the tiniest helpers and dropping it only from the big ones. That is still a per-function guess, and a compiler inlines one-line accessors anyway, so the split adds policy without clear gain. I also considered a project macro that expands to the attribute only on some compilers, but that keeps the forcing in the builds that matter most. Dropping it everywhere is the simplest consistent rule. I keep the inline keyword throughout. For the header functions plan_quiet_q and run_plan_walk, inline is what lets one definition live in several translation units. For the templates and anonymous-namespace helpers it is harmless and keeps the hint.

There are edge cases. The comment above open_loop_frame says "In line: a loop whose runs are few pays the call at every entry". After the change that is a hope, not a guarantee, and the comment probably deserves a look. prime_q is a member function defined in the class body, so it is implicitly inline already. Dropping the attribute leaves it a plain member function. The read_conditions declaration spans two lines, so its continuation indent must be realigned once the attribute goes. Nothing about signatures, bodies, the [[unlikely]] hints or the ZAV_STAMP_CHECK path in plan_quiet_q changes. Callers need no edits.

Other places probably need a sweep. Any remaining always_inline in the project should get the same treatment so the rule is uniform. Any build flag that relied on these being forced, such as warnings about unused static functions in anonymous namespaces, should still be fine, since they are referenced.

For tests, the point is that observable behaviour is identical. The existing loop, foreach, while/until, conditional and raise suites should pass unchanged in both optimised and debug builds, and in a ZAV_STAMP_CHECK build. Budget step counts after a plan stop, the back-off sequence capping at 255, and error messages from make error! through the raise path are the values most worth pinning. Separately, the loop benchmarks should be rerun to see whether the compiler's choices cost anything on the hot plan paths. If some site measurably regresses, it can be handled on its own with evidence.